A download that is interrupted, whether by Ctrl+C, a closed terminal or a plain kill, leaves a partial file on disk that looks like a real download. A transfer that trickles a few bytes now and then also never fails, because only total silence counts as a stall. The `--timeout` option takes inputs such as "1e3", "0x10" and "nan", and values far below a millisecond. Interruption should leave no partial file. Users should be able to set a minimum speed and time window with `--speed-limit` and `--speed-time`. Numeric options should accept only plain decimals within stated bounds.

Today `--timeout` goes straight through `std::strtod` and is checked only for `seconds <= 0 || seconds > 86400` and for trailing characters. That lets in exponent and hex forms, and "nan" as well, because NaN fails both comparisons. NaN then reaches `static_cast<int>(seconds * 1000)`, which is undefined. A tiny positive value like "0.0001" turns into an `idleTimeoutMs` of 0. The idle bound is also the only guard against a slow peer. A provider that sends a byte just often enough never trips it, and the command hangs for as long as the peer likes.

I want one strict parser for every numeric option. It accepts only digits, optionally followed by a dot and more digits: no leading or trailing dot, no sign, at most 12 characters. Only after that check does it call `strtod` and test the range, so the check on the text, not `strtod`, decides what is accepted. `--timeout` and `--speed-time` both take 1 to 3600 seconds, and they share one branch that writes either `idleTimeoutMs` or `speedTimeMs`. `--speed-limit` also rejects any dot and takes 1 to 2^30 bytes, so the value converts exactly to `long long`. This narrows `--timeout` from 86400 down to 3600, and values under one second are no longer accepted. I'm fine with that, and the usage text and error messages state the new range. The usage line itself collapses to `[OPTIONS]`, since listing every flag there no longer fits.

The speed check itself belongs in the transfer code, as a guard that counts bytes over a window of `speedTimeMs`. Once a whole window has passed with fewer than `speedLimitBytes` moved, it reports the transfer as too slow. A transfer that moves nothing at all still ends on the idle bound first. `ExchangeLimits` needs the two new fields. I still need to check that it defaults them to 1024 bytes and 30 seconds, as the help text promises. The download and upload loops also have to feed the guard and fail when it returns false.

For interrupted downloads, I'd rather track the files being written than try to unwind the whole stack on a signal. The session layer keeps a record of staged files. The CLI installs a handler for SIGINT, SIGTERM and SIGHUP that calls `session::RemoveStagedFiles`, restores `SIG_DFL` and re-raises. Re-raising keeps the exit status the same as an uncaught signal, so scripts still see the process died by that signal. SIGHUP sits behind `#ifdef` because not every platform defines it. The handler runs asynchronously, so `RemoveStagedFiles` has to stick to what a signal handler may do: no locks that the interrupted thread could be holding, and no allocation. I need to check its implementation for that. SIGKILL can't be caught, so that case is out of reach. The handler is installed at the start of `main`, right after `platform::UseUtf8Console`, before any download starts.

Edge cases for the parser are "", ".5", "5.", "1.2.3", "+3", "-1", "1e3", "nan", "inf", "0", "3600", "3600.0001" and a 13-character string of digits. For `--speed-limit` they are "1.0", "1073741824" and "1073741825". For `--timeout` and `--speed-time`, the error message names the flag that failed, via `arg + " needs..."`.

Tests should cover the parser's accept and reject cases through the CLI. They should use the fault server's trickle behaviour to show that a transfer below the speed limit fails after one window, while one that meets it completes. They should confirm that a failed or interrupted download leaves no file behind. They should also check that a transfer that goes fully silent still ends on the idle bound rather than the speed window.